Calling a command from the VM is slower than it needs to be. Every call, including the common one with no return hook, goes through one path that runs the command, works out what its return value means, and leaves the frame for the generic post-call step to pop. It also writes frame fields that a command frame never uses. I want the interpreter to be able to run a command and finish it in place when no return hook is set. Results, nil padding, error codes and label jumps must behave exactly as they do now. The magic return-value thresholds should have readable names.

Right now vmCallCommand does everything in one piece. It makes room and pushes a VK_CI_C frame. It runs the prologue when a call hook or debug output is on, resets lastError unless the command is the last-error reader, and calls the command, through vmFirstUseCall on first use when a hook is set. Then it decodes the raw uint32_t. Below 1000 is a result count, clamped to what the command actually pushed. 0xFFFFFFFE and 0xFFFFFFFF are label jumps. Anything else is an error code with no results. It always returns through the VK_PRECALL_* protocol with the frame still pushed, so vmPostCall has to pop it. That costs extra work in the case that matters most: a plain call, no return hook, wanting a fixed number of results.

I'll split the function along its natural seams rather than add a second, copied call routine that would drift from it. vmRunCommand does only the frame setup and the call, and returns the raw value. vmCommandResults holds the clamping rule so there is one definition of "a command cannot return more than it pushed". vmCommandOutcome does the decoding. vmEndCommand is the fast completion: it pops the frame, restores base from the caller's ci, and moves the results down to the function slot. vmCallCommand stays as the two calls composed, so its existing callers keep the same contract. The thresholds 1000, 0xFFFFFFFE and 0xFFFFFFFF become kCommandErrorBase, kCommandJumpBefore and kCommandJumpNext. The comparisons stay exactly as they are: `r < 1000`, `r >= 0xFFFFFFFE`, and `== 0xFFFFFFFF` for the next-jump.

In vmEndCommand, the wanted == 1 case with at least one result gets its own branch. It copies one value and sets top just past it. Otherwise the end is res plus the available count when wanted is negative, or res plus wanted. Values are copied forward and the rest is padded with nil. Copying forward is fine even when source and target overlap, because res sits below base and first is at or above base. Wanted 1 with no results falls through to the general path and gets a nil. Wanted 0 leaves top at the function slot. The caller must only use vmEndCommand for a count below kCommandErrorBase and with no return hook set. The function itself does not check either, so those checks belong at the call sites.

I also want to stop clearing savedpc and tracedpc on command frames. A command frame has no instructions, so those fields should never be read. I still need to look at vmCommandPrologue, the return-hook path, any traceback or debug-info code, and error unwinding to confirm that none of them inspect savedpc on a VK_CI_C frame, for example by testing it against null. If any does, the stores have to stay.

Outside this code, the interpreter's call opcodes need a look so they use vmRunCommand, check the return hook and the error and jump range, and then call vmEndCommand instead of going through vmPostCall. Anything that compares against the literal thresholds elsewhere should probably switch to the named constants.

Tests should check that the fast and generic completions leave identical stacks. They should cover wanted of 0, 1, several and -1, with the command returning fewer, equal and more results than wanted. They should include a command that claims more results than it pushed, to check the clamping. Error codes should still yield no results and set the error code. Both jump values should map to the right VK_PRECALL_JUMP_* result. First-use hooks and call hooks should keep firing as before.